When an upgrade is pending, startup recomputes the program folder on the spot to find and launch the Swapwell updater, even though the startup object already knows that folder. Both places should use the same folder, so they cannot disagree about where the program lives.

Right now StartPendingUpgrade converts GetAppDir() through GbkCodec::PathFromGbk into a local appDir. It uses that to build the Swapwell helper path and as the working directory for QProcess::startDetached. TessaryStartup already holds the converted folder in m_appDir, so this repeats work the object has done. If the two ever differ, for example in the trailing separator or in how the path is converted, the updater is looked up in a different place from the rest of startup. I'll use m_appDir for both the helper path and the working directory. The CUpdateConfig construction keeps taking the raw GetAppDir() string, because that class wants the unconverted form.

Before relying on m_appDir, I need to confirm it is set before StartPendingUpgrade can run. It must also end with a separator, because "Swapwell" is appended to it directly. A test should check three things: with pending modules, the helper is resolved inside the program folder; if the helper is missing or not executable, the "找不到更新程序" message appears; and the function returns true either way.